Table cells printed with a font turned by 90 degrees have no test that fixes where the text goes or how much of it is kept. Vertical text should run up the cell, be cut to fit the cell's height rather than its width, and sit centred on the cell. The goal is a test that guards this layout against regressions.

The existing tests for CPrintTable only cover horizontal text: left, right and centred texts inside the cell's middle. DrawCellTextCentered accepts a vertical flag, but nothing pins what it does with a turned font. Whether that path is right, or still needs work alongside the DeviceContext support for turned fonts, needs a look. For vertical text the limiting length is the cell's height, not its width. The anchor also has to shift half a line left of the centre and half a line below it, so the upward-running text ends up centred.

I'll attach a single cell from (0,0) to (61,201) with one grid cell, which puts the centre at (30,100). I'll select a -20 DejaVu Sans font with escapement 900 and draw a 60-character string of eights, which is long enough to be cut. The expected values come from the DC's own GetTextMetrics, not hard-coded pixel counts, so the test doesn't depend on how the font rasterises. The kept text should be text.left(200 / aveCharWidth). The anchor should be (30 - height/2, 100 + height/2). I'll assert aveCharWidth is positive before dividing, and that exactly one text is recorded.